The test host's joystick poll copies the six axis values into the two sticks' x, y and z slots through six hand-written assignments. This is repetitive, and an index typo would be easy to miss. The copy should follow the per-stick layout directly, so the mapping is obvious and stays the same.

In TestHost's poll override, once the unit passes the bounds check against joysticks.size(), I copy joy.axes into joyx, joyy and joyz for stick 0 and stick 1 with six separate assignments. Stick 0 takes axes 0–2 and stick 1 takes axes 3–5. The buttons are already copied in a loop over 32 entries. The axis block is the odd one out, and it invites a slip such as writing axes[4] where axes[5] belongs.

I'll replace the six lines with a loop over stick 0 and 1 that reads axes[stick*3], [stick*3+1] and [stick*3+2]. That gives exactly the same mapping and matches the button loop. A full table-driven helper would be too much for a test fixture. The early return for bad units and the recording in polledUnits stay as they are. The joystick tests that check JoyX on unit 0 should probably still pass unchanged. They pin down only that the x axis still lands in the right stick, not the y and z components.